Several sources are not in the shape the project's formatter would give them. Brace initializer tables in a test have column padding that does not match, and elsewhere there is a continuation misaligned by one space, lines that run past the column limit, and a chained conditional wrapped differently than the formatter wants. Bring these files into the formatter's layout, with no change in behaviour, so format checks pass and later diffs show only real edits.

The test that checks each game's BIOS and whether it is whole builds a `facts` array of `GameFacts` and a `roms` table of name pairs. Both are laid out as aligned columns, but the padding is off. In the first four rows of `facts`, the `"b"`, `"d"`, `"c"` and `"y"` entries carry one space too few to line up with the final row, whose `{"l2", SetKind::Game, "l1", ""}` is the widest cell in its column. In `roms`, `{"d", "d"}` sits one space short of the wider `{"l1", "l"}` beneath it. The data is correct, and only whitespace needs to change.

I am re-padding the cells so the columns line up as the formatter lays them out, and leaving every value and the loop that feeds `add` exactly as they are. I could split each entry onto its own line instead, but that fights the formatter's table alignment and makes the test longer for no gain. The same pass also covers the other files. The nested ternary in `gameRemark` goes onto one line, and the `factsRow` parameter continuation gets one more space. The long `printf` in `runGames` is rewrapped, and a test's MAME XML literal and its expected list are broken at the column limit. String concatenation keeps the literal's content unchanged.

No new test is needed, since nothing observable changes. The existing suites still have to pass unchanged, which confirms that the data tables and expected strings read the same after the reflow.